Errors trapped in command members should always reach the user in the call stack window. A hook that fails with something other than a standard exception should still be reported there, as a failure of unknown type, and the member should still return OK. When the report itself cannot be shown, for example because the window manager has gone away, the member should return a failure of its own. It should not leave a half-started call stack behind that would corrupt the next report.

Command members such as ICommand_OnCreate and ICommand_OnClick trap errors and pass them to ErrorHandling. That builds a call stack text from ProcedureText and shows it in the CallStackWindow. The trap probably catches only std::exception, so a throw of some other type, like an int thrown while the hook reads its document, would escape the member or go unreported. I want a catch-all that records the entry with host::err::kFail and the description "an exception of unknown type". The member should then return kOk, the same as for any other trapped error. Letting the exception through is not an option, because a member returning to the host must not throw.

The second case is the handler's own failure. In a throwaway platform with a PlatformScope, OnClick with no document reports error 91, returns kOk, and creates the window. Once that scope ends, the window manager is gone, and the next report cannot be shown. Swallowing that silently would hide the problem. Returning kFail from the member tells the host that the error handling itself broke. Whatever the outcome, the stack state must be cleared so StackStarted is false and no texts linger.

I'll pin down both cases with tests. OnCreate with an application whose Document throws 7 returns kOk and leaves exactly one call stack entry with the unknown-type text. OnClick after the platform is gone returns kFail, leaves CallStackTexts empty, and leaves StackStarted false.